Choosing a bill period or logging a payment is slow. Both the bill-periods page and the printing page show the chosen period, and each change refills both invoice trees at once, even the one on the page the user is not looking at. Only the visible tree should be refilled right away. The hidden one should be filled when the user goes to its page or the program needs it, so the wait is roughly halved.

Today buildInvoiceTree reads the period from its combo box and refills the tree straight away. A change of period or a payment rebuilds both trees, so the user waits for a tree that is off screen. I will split the work. buildInvoiceTree keeps its checks on the combo and hands a fill to the tree through refillWhenShown, which runs it now if the tree is in view and otherwise defers it. A new private fillInvoiceTree does the actual refill for a given period. The fill captures combo->text() at call time, so a deferred fill still uses the period chosen then, not whatever the combo shows later. The header comment has to say this.

There is an edge case. Code that touches a tree still waiting to be filled must not act on stale contents. showCustomerName should skip a tree that waitsToBeFilled, because the name is read anyway when that tree is filled. Other users of the trees probably need the same check. Tests should pin down four things: a hidden tree stays unfilled until it is shown, it then holds the period chosen earlier, a visible tree refills at once, and a name change does not write into a pending tree.